With the explain option on, the step and candidates columns on a zipcode batch search are filled in by looking each row up a second time after the search finishes. That repeats work the search already did. It can also leave a row's explanation disagreeing with the answer the search actually gave it. The explanation for each row should describe the answer the search itself produced. Rows the search never looked up, such as ones a completion run kept, should still be explained.

Right now the CLI's with_explanations takes the finished list and the DatasetLookups. For every row that has a zipcode, it calls explain_zipcode(address, name), and that runs find_zipcode all over again. The search has already computed a ZipcodeAnswer for each row it looked up and then thrown it away. The second pass doubles the lookup cost. It also explains a fresh lookup rather than the one that produced the code. I want BatchSearch to keep those answers only when asked to, so normal runs don't pay the memory cost. It should record an explanation per row, and leave it empty for rows it skipped. To build an explanation from an answer already in hand, I'll split explain_zipcode into an explain(answer) that works on a given ZipcodeAnswer, and have explain_zipcode call it. The CLI then uses the stored explanation when there is one. It falls back to a lookup of its own for kept rows or rows past the stored size.

The test runs in completion mode with explanations turned on, over three rows. The first row already has a zipcode, so it is kept and its explanation must be empty. The second row has an office name, so its step must be "事業所名". The third is decided by its address, so its step must match explain_zipcode on that address and must not be blank. A second search run without the explain setting must come back with an empty explanations vector. That confirms nothing is retained by default.